On Windows, F12 screenshots don't land where players expect. The pictures folder lookup follows only the freedesktop rules: XDG_PICTURES_DIR, user-dirs.dirs, then HOME. A Windows user normally has none of these, so screenshots fail or go somewhere odd. Paths in notices and error messages can also come out garbled when a folder name isn't plain ASCII. Screenshots should go to the user's own Pictures folder on Windows, whatever the XDG environment says. Paths should read correctly in every message the game shows.

Today picturesFolder tries XDG_PICTURES_DIR, then user-dirs.dirs under the config home, then HOME. It returns an empty folder with a problem text when none of these work. None of that describes Windows, where the real Pictures folder is a shell known folder that may be redirected or localised. shownPath and the savePng error also call path.string(). On Windows that converts through the active ANSI code page, not UTF-8, so names with non-ASCII letters break. The rest of the game's texts are UTF-8.

On Windows I'll ask win32::knownFolder for the Pictures known folder first and return straight away, skipping the XDG branch entirely. I don't want to guess at %USERPROFILE%\Pictures, because the shell's answer follows redirection. I also don't want XDG variables to take priority, since a stray XDG_PICTURES_DIR on Windows shouldn't override the user's folder. The helper requests KF_FLAG_CREATE, so a missing folder should get created. If the lookup still fails, I return an empty folder with a problem message that fits the Windows case, keeping the existing convention. I'll replace every path.string() here with the utf8 helper from platform/paths.h, including the "~"-relative form and the write error. The settings code gets the same treatment.

shownPath still reads HOME. On Windows that variable is usually unset, so the path is probably shown in full and then cut to the length limit, which is fine. A Windows-only test should set XDG_PICTURES_DIR to some other directory and check that picturesFolder ignores it. It should also check that the problem text is empty and that the folder is absolute and exists. The POSIX tests, which rely on HOME and the XDG files, should be compiled only off Windows.